zdbd has no way to cap how many sessions are open at once, to set the per-request frame timeout, to give a new connection its own deadline for its first request, to choose how long running requests may finish on a stop, or to ask for full SQLite durability. Its 256 MiB file limit also lets an export produce a file that is fine to write but may not import back. I want the flags `--frame-timeout`, `--first-frame-timeout`, `--max-sessions`, `--stop-grace`, `--max-file` and `--durable`. Extra logins should be refused while the cap is full, and idle sessions should end without waiting on one that is busy.

Today `Options` carries `frameTimeoutSeconds` with no flag to set it, and `maxFile` sits at 256 MiB. There is nothing for a first-frame deadline, a session cap, a stop grace or durability. The file limit is the real problem. The file stream's length field is 32-bit, so the true ceiling is 0x7FFFFFFF. I want the default at that ceiling, and export should refuse exactly what import would refuse, so every export imports back. `--max-file` takes 4096 up to 0x7FFFFFFF. `--max-sessions` must be at least 1, since a cap of zero would lock everyone out. `--stop-grace` may be 0.

For sessions, I could push the oldest session out when the cap is hit, but that logs out a user in the middle of work without warning. I'd rather refuse the new login and leave every live session alone. So `SessionTable::Create` returns null when the table is full, and the count stays where it was. Idle expiry has its own trap. If the sweep waits on each session's mutex, one long request stalls expiry for every other session. `TakeIdle` should take only sessions it can claim without waiting, and leave a session whose request is running in the table, still findable by handle. It should hand back the taken sessions so the caller can clean them up outside the table's lock. Once a session is taken, its slot should count as free again.

Several other places have to move with this. The options parser and the usage text gain the new flags. The server's connection tracking needs to know which connections are mid-request, so a stop can close the waiting ones at once and give the busy ones the grace period. `durable` has to reach SQLite's synchronous setting. An integration test should show that an export over the limit is refused and one under it imports back.

The unit tests should pin down several things. The default `maxFile` is 0x7FFFFFFF. Every new flag parses to its field, and `--durable` sets the bool. `--max-sessions 0` and `--max-file 2147483648` are rejected. The session cap refuses rather than evicts. `TakeIdle` returns only the idle session that isn't running, while the busy one's lock is held on the test thread itself, so a sweep that waited would hang the test. After that, a new session fits again.